Now that the script store exists, the main window's "Script:" label should show the name of the table the script grid is bound to, not fixed text. Closing the main window should also end the application without running the Test Panel's close handler, which happens today.

FormCreate sets LMDLabel1 to a hard-coded "Script: Script", which was only a placeholder. The script store now builds ADOTable2 as a DataSet over the "Script" table, so the label should read ADOTable2->tableName(). I need to include script/DataSet.h for that. The risk is ordering. createScriptStore runs from openScriptStore and createDataControls, and ADOTable2 has to exist before FormCreate uses it. That is probably already true, but I still need to check the construction sequence, because a null pointer here would crash at start-up.

The second issue is in closeEvent. After FormClose, the code calls QCoreApplication::quit(). That call first closes every window, so the Test Panel's close handler runs after the main form has already shut down. QCoreApplication::exit(0) only tells the event loop to stop, so no other window gets a close event. I'll add a comment explaining why exit is used, so nobody switches it back to quit.

A test should check two things. With the Test Panel open, closing the main window ends the app and the panel's close handler does not run. At start-up, the label reads "Script: " followed by the table name.